The PacketLink interface and its implementations name their public methods in lowerCamelCase: send, receive, isStream, closedByTerminal, label. The rest of the code base, such as the static factories Open and Connect, uses UpperCamelCase. Bring these methods, and the channel and log methods around them, into that same style so the naming reads consistently.

The UDP link declares send, receive, isStream, closedByTerminal and label as overrides of the abstract PacketLink. Today they are lower-case, while the factory right above them, Open, is already UpperCamelCase. The TCP link, the scripted fuzz terminal and CommandChannel all follow the same lower-case pattern. In CommandChannel that covers send, await, fail and tries, plus packetLink(), and AttendanceLog has needsUserList, setUserList, size and record. This is a pure rename, with no change in behaviour: the UDP link still reports not-a-stream, never closed by the terminal, and the same "Terminal %1 over UDP" label.

Because these are virtual overrides, the base class and every subclass have to be renamed together. Otherwise `override` fails to compile, which is also what will catch any link I miss. The callers need updating too, including the fuzz target, which reaches the link through channel.packetLink().label(). I also need a search for any remaining lower-case callers elsewhere. Private helpers such as sendCopy and copyWait appear to keep their names for now. No new test is needed: a clean build and the existing fuzz harness compiling and running pin down the rename.